A workspace scope in an offline session has no way to follow its workspace's local sync engine. The only feed it can use reports nothing: it never knows the current entry id for an entry, so the scope cannot follow an entry whose id changes once it is synced. Offline scopes need a feed that reflects the engine's status and revision, counts unsynced time from the local store, and maps a known entry id to the current server or local id. The feed must keep working sensibly if the engine goes away first.

Today the base SyncFeed's currentEntryId always returns nullopt. A WorkspaceScope built for an offline session therefore cannot tie itself to the SyncEngine that owns the workspace's local data. I want a SyncFeed subclass that wraps a SyncEngine. In its constructor it forwards the engine's statusChanged and revisionChanged signals, and it answers status(), revision(), unsyncedSeconds and currentEntryId from the engine and its LocalStore.

The engine may be destroyed before the feed is, so I hold it in a QPointer rather than a raw pointer or a reference. Every accessor except engine() checks it. With no engine, status falls back to SyncStatus::initial(), revision to 0, unsyncedSeconds to 0 and currentEntryId to nullopt. unsyncedSeconds simply delegates to LocalStore::unsyncedSeconds. For currentEntryId I run a query on the store's database through database().run and call entryRowById. A deleted or missing row yields nullopt. Otherwise the result is the serverId if one is set, else the localId. I capture the store pointer and the ids by value in the lambda so they do not depend on the coroutine frame. I still need to check that the store outlives any query in flight. Because the call needs LocalStore, LocalDatabase and SyncEngine types, I add the offline includes.

A test should cover these cases: signals are forwarded, each fallback applies once the engine is deleted, a deleted entry maps to none, and a synced entry maps to its server id. Separately, the scope tests now check that deleting a scope during a reload is safe. The reload must finish without reissuing the queued project request.